When alarms are waiting, the alarm window can end up only partly on screen, or unmapped by another program, and still count as shown. Operators need it wholly visible whenever alarms await. It should come back at once if unmapped, and it should be pulled fully inside the screen whenever it strays.

Today this placement file has `moveToTopLeft`, and it builds on the helpers `screenArea`, `frameOf` and `moveFrameTo`. Nothing here brings a window whose frame reaches past the screen edge back inside. The placement logic elsewhere even allowed the alarm window to sit partly off screen with only a band showing. That rule is being dropped so that both windows stay wholly on screen, and the alarm window's periodic check needs a way to pull it back in. I'll add a small function, `keepWhollyOnScreen`, next to `moveToTopLeft` and declare it in the header.

It returns early when the screen area is empty or already contains the frame. Otherwise it first shifts the frame so its right and bottom lie inside the area. Then it shifts it so its left and top lie inside. Doing left and top last means a frame larger than the screen keeps its title bar in sight. The frame moves only; it is never resized. A test should pin down frames off each edge, a frame larger than the area, and an already-contained frame staying put.